The converter only turns one grid into one raster. Users with a region split into several tiles, given as separate input files or as one zip archive holding several grids, have to merge them in another tool first. The command should take two or more inputs, with the last name as the output, and produce one raster from them, along with its header and .prj. A tile that does not fit with the others should be refused with an error that names it. Converting a single grid must keep producing exactly the same files it does now.

Today `run` does everything in one pass. It plans the output paths and spools a stream input when needed. It creates temporaries for the raster and the header, then reads the start of the input and settles `--type auto`. After that it plans and scans the raster, builds the `RasterDescription`, and checks the extent against the cell count. Last, it writes the header and, if `plan.prj_text` is set, the .prj, then moves them all into place together with `place_outputs`. Nothing in the middle is reachable from outside the anonymous namespace.

Joining tiles needs exactly that middle. Each tile has to be converted into a temporary raster, and the joiner then needs the tile's description, its coordinate system text, its input format and whether its type came from its values. Nothing should be placed at that point. Once the tiles are combined, a single header and .prj have to be written for the result and everything placed in one step. So I will split `run` at the point where the description exists. The first part fills a `ConvertedGrid` holding the raster temporary, the description, `prj_text`, `format` and `auto_type`. The second part takes a raster temporary, a description and optional prj text, and does the header, .prj and placement. Both go into the public header next to `convert_grid`, outside the anonymous namespace, and `run` stays private as a short composition of the two.

I could instead give `run` a flag to stop early. I would rather not, because the tile joiner would then depend on `run`'s output parameters and would still need its own placement code for the merged description. With two functions, the single-grid path is literally the tile path with one tile, and the header and .prj logic exists only once.

Because header creation moves into the second function, it now calls `plan_outputs` again to get `plan.paths.header`, `plan.prj_path` and `plan.base`. This is probably deterministic for the same settings, but I need to check that it does no side effect or writeability probe that should not run twice. A failed conversion no longer creates a header temporary, which is fine since nothing gets placed.

There are two ordering details. `auto_type` is currently set partway through, before the later faults, and the caller may rely on it in its error message. So `run` copies `grid.auto_type` before testing the result. `cell_type`, however, used to be assigned before `check_extent_cells`, and it will now be set only once the first part succeeds, before placement, from `grid.description.cell_type`. I need to check whether `convert_grid` reads `cell_type` after an extent fault, and whether `describe_raster` copies `plan.cell_type` unchanged. The stream spool and `decompressed_again` logic stay inside the first function untouched. `grid.format` is taken right after `read_input_start`.

Elsewhere, the header needs the includes for `TemporaryOutput`, `Progress`, `RasterDescription` and `ConversionError`. The tile runner uses these two functions, and the CLI dispatches to it. Tests should pin down several things. A single grid, with and without `--srs` or `--prj`, still yields identical raster, header and .prj. The first function alone leaves nothing at the output name. The second places the header and .prj with a given description. A fault in either step leaves no stray temporaries behind. Finally, `auto_type` is still reported when conversion fails after the type was chosen.